The OLE error box cuts its text to 511 bytes wherever that limit falls, so an error name or description with non-ASCII characters can be split mid-character and end in broken text. The box should end the text at a whole character and show valid UTF-8.

Today ShowAutomationError joins the name and description, or "<<No Description>>" when the description is empty. It then resizes the string to 511 bytes and passes it through platform::ToDisplayText to the message box. The resize counts bytes, not characters. When the description is UTF-8, a multi-byte character that straddles byte 511 loses its tail, and the box probably shows a stray or replaced character at the end. Utf8Left is no fix, because it counts characters, and the limit here is a byte budget.

I'll add a byte-bounded cut, Utf8LeftBytes, beside Utf8Left. It keeps the text unchanged when it fits. Otherwise it steps back from the limit over at most three continuation bytes to the lead byte, and drops that character if it would run past the limit. Bytes that are not UTF-8 are cut where the limit falls. I'll then run the result through ToValidUtf8 so any leftover invalid bytes are repaired. Other message helpers have the same buffer-cut problem and should get the same care. The test should walk every byte limit over a string with 1-, 2-, 3- and 4-byte characters. It should check that each cut ends at the right character boundary and is valid UTF-8, and that stray continuation bytes and Latin-1 bytes are cut exactly at the limit.